When no endgame tablebase files are present, the engine prints "EGTB files not found" at start-up and for "egtbstat". xboard treats any engine line containing "not found" as a failed start and drops the engine. The message should be reworded so the engine stays usable under xboard.

Today the tablebase report lives in two places. RegisterTablebases prints it at start-up and Egtbstat prints it on request. Each has its own copy of the "%d piece EGTB files found" / "EGTB files not found" branch and the RAM-usage line. The trouble is the words "not found". xboard scans every engine line for phrases like that, ignores context, and kills the session. My fix is to reword the message to "No EGTB files found". I am also folding both copies into one PrintTablebaseReport, so the wording can't drift apart again. I'll add a comment there saying why "not found" must be avoided.

Every test that matches the old text has to follow. That covers this startup/ini expectation file, the console egtbstat case and the tablebase session tests. I also want a broader xboard session test. It should feed in broken ini, book and learning files plus missing tables, and the messages about them must still appear. Then it checks, case-insensitively, that no output line contains any of xboard's fatal phrases. That way a later message can't bring the problem back.